When the uninstaller asks whether to remove the installation, the user is not told that the saved games and notes go with it. They learn it only after their data is gone. The question should carry a visible note under it that names what is removed along with the program. Its texts should also stop crowding the buttons below them, with clear space between the lowest text and the buttons. The check that a running reader blocks removal should use the reader lock of this installation's own folder.

Today the uninstaller form's tests cover three things: that Yes removes the folder, that No or the close box leave everything in place, and that a running reader keeps everything and shows its message. Nothing checks what the question actually says, or where its text sits against the Yes and No buttons. I want a note under the question, which I'll call DataNote, naming the saved games and notes of data. I also want the texts kept clear of the button row, so the form does not look cramped once the extra line is there.

The test should check what ends up on screen, not the layout numbers, because the form is painted over its skin picture. I paint the form into a black-filled bitmap and load skin::QuestionPage as the background. Then I scan from row 24 down to the top of the Yes button's normal image, starting at the question's left edge and stopping 8 pixels short of the right edge. Any pixel that differs from the background counts as text. Pixels at or below DataNote's top count as the note's ink, and I require more than 100 of them so that an empty or hidden note fails. The lowest differing row has to sit at least kRoomAboveButtons, which is 12, above the buttons. Starting at row 24 probably skips the title strip, which is the same height the wizard test uses for its prompts.

For this test I need the form to expose Question, DataNote and Yes. I also need the includes for image buttons, skin names and the pixel helpers. The form's layout probably has to move the buttons down, or the texts up, to leave the 12 rows. I still need to check how the form sizes itself.

The running-reader test now takes its lock with InstanceLock::ForFolder(installnames::ReaderLock, Folder()), not by name alone. That suggests the reader lock is tied to an installation folder, so a reader from another install should not block this uninstall. The test keeps asserting that the lock is owned, and that the reader and uninstaller files survive with one termination. I should check that every other place that takes the reader lock uses the same folder-based form.